The doc comment above SetBitsPerPixel has one line that runs far past the width of the comment lines around it. The text itself is fine, but the overlong line is awkward to read and out of step with the file's layout. Rewrap the comment to match, keeping its wording unchanged.

The comment on SetBitsPerPixel says which depths it converts to (24, 32 and 16 in 5-5-5). It says how masked 16- and 32-bit pixels are scaled so a full channel reads 255. It says the result gets a fresh header except in the core-header form, and keeps the palette, which a source of 8 bits or fewer carries into the saved file. Last, it says the same depth is a no-op and any other depth throws std::invalid_argument. The content is right. The trouble is that the sentence about the fresh header sits on one line that is much longer than its neighbours, probably because it was added or edited without rewrapping.

I will only reflow the lines from "through their masks scaled" down to "std::invalid_argument", so each line fits the width of the lines above it. Every word stays the same and in the same order, so the documented behaviour does not change. This touches only a comment, so there is nothing to test; a build just confirms nothing else moved.